Receiving a record assembles its pieces with too little checking. Pieces from a different application, pieces that name a different record size, pieces that add up to more or less than that size, and a FINISH_ALL_RECORDS that arrives partway through a record are all accepted today. The result can be a corrupted or truncated record that is treated as good. Receiving should instead reject every one of these cases with a clear error code.

At present Receive1Record loops on WaitDataPacket. It acks each piece, copies it into the buffer and adds n to *received. It stops on the last-piece flag, or returns success on a FINISH_ALL_RECORDS, with an I/O error when playing a device role. WaitDataPacket already reads the record size from each packet header but keeps it to itself. I am adding an optional record_size out-parameter that defaults to null, so existing callers such as GetExpenseCategory stay unchanged. A frame reports 0 for it. The header comment needs to describe the new parameter, and the Receive1Record declaration gets a comment stating the rules.

In Receive1Record, the first piece fixes the application and the size. Any later piece with a different lead or size fails with kResultIoError. So does a piece that would push *received past the size, and that check happens before the ack is sent. A last piece that leaves the total short of the size also fails. A FINISH_ALL_RECORDS after the first piece fails with kResultIncomplete, because the sender gave up mid-record. Before the first piece it still ends the transfer normally. Tests should cover each of these rejections and one clean multi-piece record.